The help viewer for the CHM file opens as a free-floating window with no tie to the main window. It can end up behind the main window, it is not owned by it, and pressing Escape does nothing. Users expect help to appear above the window it was opened from, stay a separate window, and close with Escape like other secondary windows.

Right now `ChmHelpOpener` builds its viewer with no parent, so the viewer is a plain top-level widget. The window manager gives it no relation to the main window, and Qt does not tie its lifetime to the main window. Nothing handles Escape either: a bare widget window does not get the close-on-Escape that `QDialog` has. The opener is probably built before the main window exists, much like the message boxes and folder picker. Those now get a `setParent` so they can be pointed at the main window later, and I want the opener to work the same way. The viewer it creates then gets that parent but keeps the `Qt::Window` flag, so it stays its own window yet sits on top of and belongs to the main window. Turning the viewer into a `QDialog` would give Escape for free, but it would also bring dialog behaviour I don't want for a browsing window. A window-wide Escape action or shortcut is the smaller change. It has to fire even while the focus is inside the embedded browser, which is where keys usually land.

The test copies the built CHM into a temporary folder, gives the opener a `QWidget` parent, and opens the file. It then checks that the viewer's `parentWidget` is that widget and that `isWindow` is still true. Finally it sends Escape to `browser()` and expects the viewer to be hidden. Shortcuts only fire in the active window, so the test has to make the viewer active first. I still need to check what happens if a viewer already exists when the parent is set.